The plugin's GUI, timer, POSIX fd and context-menu extension tables are each backed by a small hand-written C function. Each one looks up the `ClapPlugin` instance from the host's pointer and forwards to a member function. There are over a dozen of these, nearly identical. That makes them tedious to maintain and easy to mis-wire when an entry is copied from its neighbour. I want the one-to-one entries to come from a single shared pattern instead. Host-visible behaviour must not change: a record this module did not create is refused, a void call does nothing, and every other call answers false.

Right now the anonymous namespace has one free function per table slot, each marked `ZALT_CLAP_ABI`. Most do the same thing. They call `ClapPlugin::From(plugin)`, which refuses a record this module did not make and records that on it. Then they return `self && self->GuiX(...)`, or for void entries like `Destroy`, `OnTimerCall` and `OnFdCall` they call the member only when `self` is non-null. The `tables` namespace then lists these functions by address in `kGui`, `kTimerSupport`, `kPosixFdSupport` and `kContextMenu`.

The trouble is the repetition. Every new extension entry means another copy of the lookup-and-forward body. Each wrapper has its own name, so nothing ties a slot to the member it is meant to reach. I want the member to appear directly at the table slot, so the forwarding is written once and the wiring can be read straight off the table.

My plan is a class template keyed on a member-function pointer through an `auto` non-type parameter. Partial specializations recover the return type and argument pack from the pointer's type. A static `Call` carrying `ZALT_CLAP_ABI` gives an ordinary function whose signature is `(const abi::Plugin*, A...)`, so its address fits the table's function-pointer slot. Inside, `if constexpr (std::is_void_v<R>)` separates the two null-instance policies: do nothing for void, and return `R{}` otherwise, which is false for bool. That needs `<type_traits>`. I prefer this to a macro that stamps out named wrappers, because the compiler checks each member's signature against the slot type, and a mismatch is a compile error rather than a silent cast. I also add a specialization for const member functions so a const query can be used directly. That version only handles value-returning members, which is probably all a const query needs for now.

Some entries stay hand-written on purpose. `PreferredApi` fills out-parameters and returns true. `CanResize` builds a local `GuiResizeHints` and calls `GuiResizeHints` with it, so it is not a straight forward. `SetTransient` and `SuggestTitle` only touch `From` and never reach a member. Forcing these through the template would hide what they do.

There are a few details to check. `&ClapPlugin::GuiCreate` and the other members must not be overloaded, or the deduction fails. Their parameter types must exactly match what the abi structs declare, for example `std::uint32_t*` for sizes and `abi::Id` for timers. If they do not match, the table initializer will not compile, which is the intended safety net. `From` returning a non-const pointer still binds to the `const ClapPlugin*` in the const specialization. I also need to confirm that `ZALT_CLAP_ABI` is accepted on a static member function the same way it is on a free function.

A test should call each table entry with a plugin record this module did not create. It should check that bool entries answer false, that void entries do not crash, and that the refusal is recorded as before. With a real instance, it should check that each entry reaches its member with the arguments intact, for example that `SetSize` passes width and height through and `OnFd` passes both fd and flags. The fact that the tables still compile is itself a check on the signatures.